Today, post_process's check of each CV's prediction error filters the data differently from how the identification now reads it. The identification treats usable intervals separated by only a short gap as a single experiment. It keeps the high-pass filter running across that gap instead of restarting. The post-processing still restarts the filter at every usable interval. The CVError it reports can therefore disagree with the model's own fit on records that have short excluded stretches. The check should read the data exactly as the identification did.

Right now post_process builds, for each CV, its usable intervals and then calls usable_highpass on the MVs and on the CV column, with that CV's mean and the band from highpass_band(N). usable_highpass has changed. It now takes the longest gap it may bridge. Intervals whose separating gap is at most that many rows form one experiment. The filter runs through the gap on a straight line between the samples on either side and writes its output into the gap's rows. So the current call no longer matches the signature. More importantly, the check must pass the same bridging limit the identification used, or the filtered signals and simulated states diverge from what the model was fitted on.

The limit, kLongestBridgedGap, is given in rows of the data the identification runs on. The input data here may be sampled faster, by input.Tfactor. So I scale the constant by normalize_sampling_factor(input.Tfactor) to express it in rows of the input. I compute it once, next to band, and pass it to both usable_highpass calls. I am assuming the identification side scales it the same way, which I should confirm.

The shared-MV cache stays keyed on intervals and mean. The gap limit is constant across CVs, so the cache key needs nothing new. I also update the comment: each experiment, not each interval, starts fresh, and the filter runs across bridged gaps. A test should pin down one case, a record whose usable intervals are split by a gap of up to the limit, with Tfactor above one. For that record, the reported CVError should equal the error from filtering as the identification does. A gap just over the limit should still restart the filter.